The central module reset that tests rely on leaves several pieces of process-wide state untouched. These are the platform message queue, loaded plugin libraries, the script text buffer and file list, the random generator, and the last parsed path. Because of this, many test fixtures hand-clear that state in their own SetUp and TearDown, and they drift out of step. One reset call should return all of this state to a clean start, so fixtures can rely on it alone.

Right now kModuleResets walks a fixed list of module resets: input, cursor, window, system report, sound, the script hosts, script functions, the command table, settings, and so on. Some state that lives across tests is missing from that list. Fixtures like FrameLoop, TimeCommands and InputDelivery call platform::resetMessages themselves. LibraryCommands clears textBuffer() and fileList() by hand. GameFolderTest calls freeAllPluginLibraries, and the random test calls resetRandom. The last parsed path has no reset at all, so I need to add resetLastParsedPath next to lastParsedPath and declare it in the header. Then each fixture can simply call app::resetModules().

Order in the table matters. The message queue goes just after the window, because what it holds was posted for the window and input. Plugins must come after the Lua host, the Squirrel host and script functions, since a value those hosts release may still call into plugin code. Unloading the library first would leave that call pointing at freed code. The text buffer, file list, random generator and last path don't depend on anything, so they can sit before the command table. For the text buffer I assign a fresh TextBuffer rather than adding a new reset function, and for the file list a clear() is enough. Tests should confirm that a fixture using only resetModules starts with an empty queue, an empty buffer and file list, the default random sequence, and no plugins loaded.